When someone signs an encrypted PDF as PAdES, the PKCS#11 signer logs in to the token with the PIN first and only finds out afterwards that the document cannot be signed. Such PDFs should be refused before the PIN ever reaches the token, with a clear "Signing failed" message and no files left behind.

Right now `Pkcs11SigningProvider::sign` goes straight to `m_tokenProvider->login(certificate.tokenId, pin)` for every request. An encrypted PDF is found only later in the PAdES path. By then the token has been asked for a login, and a wrong PIN is spent on a document we were always going to reject. The refusal can be decided from the file's trailer alone, which is cheap because it reads only the end of the file. So for `SignatureType::pades` I'll run `crypto::PadesHelper::checkSignable(request.filePath)` ahead of the login. Any exception it throws becomes a `SigningException` prefixed "Signing failed: ", which keeps the wording of the other signing failures. CAdES and XAdES don't touch the PDF structure, so they skip the check.

The CLI sign command should do the same check before it prompts for the PIN, except with the mock signer. The test takes a one-page PDF, puts `/Encrypt` into its trailer, and signs with a wrong PIN. It expects a signing-kind failure with the exact encrypted-PDF message, which shows the login never ran. It also expects no new files in the directory.